Several host test suites repeat the same steps to start the program: launch it, wait for the "loaded" fixture line, then wait for its mapped window. Each copy drifts slightly. I want one shared way to get a running program with its shown window, so these tests stay consistent and shorter.

In GeometryTest, `start` launches with `launch(folders_)`, expects the "loaded" fixture line within 60s, waits up to 30s for a mapped window titled `kWindowTitle`, and copies it into the caller's `XWindowInfo` when found. StartupTest repeats nearly the same sequence in three tests, but uses ASSERT and a const optional instead. Since the sequence belongs with `launch` in the program session helpers, I'm moving it there as a function taking folders and an out-param window. It uses EXPECT rather than ASSERT, because a fatal assertion can't return the child from a helper that has a return value. That is why that file now needs gtest.h, and its header needs x11_inspect.hpp for `XWindowInfo`.

GeometryTest's `start` becomes a one-line forward, and its `wait_for_mapped_window` using-declaration goes. One edge case matters: if no window is mapped, the window keeps its default-constructed value rather than being set. So callers that used to ASSERT the window now need an explicit check. An example is the signal test's `window.id` non-zero assertion.